When nimbra-upload sends a single image or font, its closing line on stderr reads "1 load commands". That plural looks sloppy to anyone reading the tool's output. The summary should use the singular when exactly one load command is produced and keep the plural otherwise.

At the end of main, after packRecords and saveBinary succeed, the upload tool prints "nimbra-upload: %zu load commands, %zu bytes" using the loads count and the stream size. The word is always plural, so a one-file upload reports "1 load commands". The fix is to make the suffix depend on loads: use the empty string when loads == 1 and "s" otherwise. That way zero and any higher count keep the plural. A ternary inside the existing fprintf keeps this to a single line. A separate pluralising helper isn't worth adding for one message.

The UploadRefusesWhatTheDeviceWould test currently checks only that successful runs mention "load commands". Each of those cases uploads one image or font, so the expected text becomes "1 load command, ". The trailing comma and space confirm there's no stray "s". A multi-load case would show the plural still works, if some test already does multiple loads.